The password-field handling in the main window is harder to follow and easier to break than it should be. The flag that hides the "save changes?" warning during program-made edits is set and cleared by hand, with a duplicated try/catch in two places. It is always forced back to "off" afterwards, even when a caller had already switched it on. The event handlers also find their widgets again through the form instead of using the widget they were attached to. The flag should be put back correctly on every exit path, and each handler should work on its own widgets.

Today `txtPasswordEnter` and `ApplyPasswordMask` both set `flags_.SuppressSaveWarning` to true, run an edit/post on `dm_.qryPasswords`, and then set it to false again. A catch-all block repeats the reset and rethrows. That is two copies of the same boilerplate, and the reset always writes false. If either function runs while something further up already holds the flag on, it silently clears the caller's suppression, and that caller's own post could then raise the save warning. What these functions actually want is "suppress for my duration, then restore whatever was there". A scoped rollback of the flag to its previous value does exactly that on a normal return and during unwinding. It also matches how the account-transfer and rename paths elsewhere are moving to roll back the same flag.

In `ApplyPasswordMask` I also want to reorder the logic. Currently the flag is raised before the mode is even read, and a mode outside 0..2 just falls through doing nothing. I will read `showpassword` first and return early when it is below 0 or above 2. Only after that will I take the rollback guard. The effect is the same: nothing is masked and nothing is posted. But the flag is no longer touched for no reason, and the nesting collapses. The two branches stay the same. When the dataset is already editing, only `setMasked` runs. Otherwise there is an edit, `setMasked` and a post, and both branches stay under suppression, as now.

The other half concerns the lambdas in `setupPasswordField`. Several capture `this` only to reach back through `ui_->` for a widget that the local `u` already hands us at setup time. These are the password hook, the lock-edit hook reading `mnuEdit`, the notes length limit, and the ID and password copy buttons. I will take the pointers once (`pw`, `editMenu`, `notes`, `id`) and capture those. That makes it plain which widget each handler acts on. The same `pw` then serves both the event hook and the password-copy button. Where a lambda no longer needs `this`, it stops capturing it. The password hook keeps `this` because it still calls into the form. The `connect` calls still pass `this` as the context object, so they keep disconnecting when the window goes away. The captured widgets are children of the window, so their lifetimes should be covered. I should still confirm that the date editors' hooks don't outlive the menu they read.

I considered an existing scope helper for the program-edit flag. That helper is being dropped in the neighbouring code in favour of rolling the single field back directly. Using the same idiom here keeps one pattern across the window. It needs class template argument deduction for `QScopedValueRollback`. The other files already rely on that, so the build setup should accept it.

On edge cases, the main behaviour change is nesting. If the flag was already true on entry, it now stays true on exit instead of being cleared. That is the intended fix, but any code that relied on these calls to clear it would need a look. If `edit()` or `post()` throws, the flag still returns to its prior value and the exception still propagates. The early return in `txtPasswordEnter` happens before the guard is taken, so it leaves the flag alone.

Tests should pin down several things. After `txtPasswordEnter` and `ApplyPasswordMask`, the flag holds its prior value, whether that was false or true. It is also restored when `post()` throws. A mode of 3 or -1 leaves the dataset unedited and the flag untouched. The ID copy button puts the ID text on the clipboard only when it is non-empty. The notes field is still cut to `kNotesMaxLength`. Lock Edits still swallows menu shortcuts while the edit menu is enabled.